The updater's tests check a cancel only once an update is well under way, with progress already reported. Nothing checks what happens when an update is cancelled right after it starts. It should end as cancelled, with the message "mise à jour annulée", no archives and no zip files left in the store, and it should have sent no request to the site. The store should also stay free, so that the next update runs normally and asks only for the page and the six archives. Without such a test, a regression here could hit users who cancel straight away.

Today the only cancel check lives inside progressIsToldAndACancelKeepsTheStore. It waits until progress has been reported and Finished has not yet come. Then it calls updater.Cancel(), waits for Finished either at once or through finished.wait(Patience), takes the TUpdateReport, and checks Cancelled, !Ok, the French error text and !IsRunning(). The case where Cancel comes right after Start, before anything has gone out on the network, is never tested. That early path can differ: the first request may still be queued, or a reply may arrive after the cancel and set off more work.

I want a second test, aCancelAtTheStartAsksNothing, and it needs the same cancel checks. Copying those seven lines would let the two tests drift apart, so I am moving them into a free helper in the anonymous namespace, Cancel(updater, finished, report). Because it uses QVERIFY, it has to return void. That means the report goes back through an out parameter and not a return value, and each caller checks QTest::currentTestFailed() and returns early. Otherwise the test would go on after a failed check and read a report that was never filled. The existing test gets simpler and keeps its snapshot comparison afterwards.

For the new test, I reset the routes and use a fresh QTemporaryDir. I point the addresses at the HTTPS server with the ca.pem authority, and I note FLines.size() as a mark before anything is sent. Inside a scope I build the Updater, start it, check IsRunning(), and cancel. The report must list no archives, and the store must hold no *.zip files. The scope ends with the Updater destroyed, so any pending reply can't keep working on the store.

Proving that the cancelled update asked for nothing is the tricky part. An empty server log straight after the cancel proves little, because a request already sent might only reach the log later. So I run a normal Update on the same store, which also shows the store was left usable. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the log since the mark holds at least as many requests as expected: PagePath followed by ArchiveFolder plus each KnownArchives() file name, in the site's order. The first that many paths must equal that list exactly. A stray request from the cancelled update would have been logged before the later update's page request, so it would shift the list and fail the comparison. If a late request came in after all of them, it would go unnoticed. I accept that: such a request would still have been sent before the second update started, so it would normally be logged first.

I add the new slot to the private slots list, first after initTestCase and cleanupTestCase. It uses the existing helpers Made, Base, FPorts, ArchiveAddressesBelow, Update and RequestsSince, and none of them need to change.